The 256 KiB read size is written out separately in several places: decrypt_run, the show-first-line code, and several tests. Nothing makes those copies agree. If one copy changes and the others don't, the program and its tests drift apart silently. The size should come from one shared definition that the program and tests all use.

Today decrypt_run defines its own kBlockSize as 256 << 10, with a comment saying reads and writes that large bypass the streams' buffers. The show-first-line header defines kShowBlockSize with the same value. Two process tests each redeclare kBlockSize with a "the program reads this many bytes at a time" comment, and one test derives kBlock from kShowBlockSize. They agree only by coincidence. I'll put one constant in a small block_size header and include it wherever the size is needed. In decrypt_run, cerrno also goes. I'm not keeping kShowBlockSize as an alias, because a second name would suggest the two sizes could differ.

decrypt_run loses the comment that sat next to its constant. The note about bypassing stream buffers belongs with the pair loop, so I'm folding it into the RestoreAll comment. Behaviour stays the same. The existing tests that feed inputs at and around block boundaries should keep passing. Now they pin the program's real size rather than a copy of it.